The history page in the library shows the works I've been reading and how far I got. It gives no hint of which of those chapters I've already downloaded for offline reading. The catalogue and favourites cards are getting a download mark, and the history cards should get the same one. A card should show the mark with the number of downloaded chapters for its work, and a screen reader should announce it. The mark should appear and disappear as downloads are added or removed, without the history page reloading or the card being rebuilt.

Right now a history card shows the work and the reading progress and nothing more. Nothing connects it to the download queue, so a user looking through "Historique" can't tell which works they could open offline. The catalogue and favourites cards are getting a download mark fed by a per-slug count, through a download-marks object and roles such as downloadedCount and downloadedText. History is the remaining place where a user looks at their own works, so the card there needs the same mark.

I want the history card to read its work's downloaded count the same way the other cards do, and not ask the queue itself from QML. That keeps the text and the plural in one place, for example "3 chapitres téléchargés" on the favourites side. It also means a change in the queue updates the affected row in place. The other route would be to rebuild the history list whenever the queue changes. That would throw away the card and its focus, and a screen reader would lose its place. So the card has to stay the same object, and only the mark's visibility and the card's accessible name should change.

For accessibility, the card's Accessible.name gets the download text appended after what it already says. The format is ", 1 chapitre téléchargé" for one chapter, and it is added only when the count is above zero. With nothing downloaded, the name must not mention "téléchargé" at all. The mark needs object names the test can find, "historyDownloadMark" with a "downloadMarkCount" text inside it, to match the catalogue's "cardDownloadMark".

Edge cases. A count of zero is not a download, so the mark must hide. Removing the last downloaded chapter has to take the mark away again, so the count must follow removals as well as completions. The count is per work, not per chapter, so the card of a work with one chapter read and another downloaded still shows the mark. Whatever holds the marks for the library page probably needs wiring to the registry's DownloadQueue, the way the bookmarks state does it, and that still needs a look.

The test belongs in the library window test, next to the other history checks. The steps:
- Sign in and save reading progress for chapter 2 of "one-piece" so it appears in history.
- Open the history destination and find "historyCard0". Check that its mark is hidden and its accessible name has no download text.
- Enqueue chapter 2 with DownloadRequest::fromManga and expect EnqueueResult::Queued, then wait until isDownloaded reports it.
- Check that the mark shows, its count reads "1", and the name gained exactly ", 1 chapitre téléchargé".
- Check that item lookup still returns the same card pointer, which proves it was marked in place.
- Take a snapshot for the screenshot run.
- Remove the download and check the mark hides.
- Delete the reading progress so later tests start clean.

I'll also extend the file's header comment to mention the new stage. The test needs includes for the download queue, QQmlContext and QQmlProperty, the last two for reading Accessible.name through the card's QML context.